When the score file is found damaged, the game today throws away the whole record and starts fresh, so every sound best, world high, holder and the player name are lost over one bad value. Only the damaged values should be reset, and the message should say which ones.

In SummaryWindow::loadRecord, once damage is detected and the bytes are copied aside, the code sets m_damageKept, replaces record with a default-constructed ScoreRecord, and tells the user the game goes on with a fresh record. That is far more destructive than the damage needs to be. The damage string already names what is wrong, so the record can be repaired field by field. I'll add a helper, resetDamagedValues, that takes the record by reference, resets only the invalid fields, and returns human-readable names for what it reset. The message then lists those names, joined with commas and a final "and".

The edge case is the list itself. I call takeLast on it, which means the helper must always return at least one entry whenever damage was reported. Otherwise takeLast runs on an empty list. I need to check that the helper guarantees this, or that the damage check and the helper agree exactly on what counts as damaged.

A test should corrupt one field and check two things: that field is reset, and the other bests, holders and the name survive. It should also check the wording of the message for one, two and three reset fields.